The settings dialogs for stand age, stem numbers, thinning keys and rates, and the thinning period update nothing else while the user adjusts them. The user has to commit a value and move on before seeing what it does to the projected growth path. The path should follow along beside the dialog as the user works. It should include values that are still being typed, before they are confirmed. When the typing cannot be taken, the preview should say why in one line, naming the row and its bounds, as the error box already does.

Right now a ScrollRow only reports its bar's value. What sits in the box counts only once ConfirmTyped runs. That function checks the text with TypedValue. If the text is refused, it builds the message inline from the label text, with any trailing parenthesised bounds stripped off, plus BoundsText, the integer or decimal kind, a "\r\n", and the typed text quoted in 「」. It restores the box before building that message, then shows an error. So nothing outside the row can learn what is being typed, and nothing can find out why it would be refused without showing a dialog.

I'll give the row a const ValueNow(QString* refusal). If the box has not been modified, it returns bar_->value(). Otherwise it returns TypedValue(box_->text()). When that fails and the caller passed a pointer, it fills in the refusal. The preview panels in Com3_03, Com3_04_2 and the Com3_04_1 entry dialog can then read each row without confirming anything. I'm pulling the message building out into a private RefusalText(typed, lineBreak) rather than copying it, so the dialog wording and the preview wording can't drift apart. The only difference is the break between the two sentences: ConfirmTyped keeps "\r\n" for the message box, and ValueNow passes an empty string so the refusal fits on one line. In ConfirmTyped the text has to be built before box_->setText puts the shown value back, or the quoted text would be the restored value instead of what the user typed.

Tests should pin down a few things. ValueNow with an unmodified box returns the bar value even if the text is odd. A modified box with valid text returns the typed value without moving the bar. A modified box with invalid text returns nothing, and the refusal has no line break but names the caption and the bounds. A null refusal pointer is fine. ConfirmTyped's message text stays exactly as it was.